The screenshot tool renders every main screen at each width, but it never visits the Oracle tab, so the documentation and store images have no pictures of it. I want it to also capture a generated dungeon (top and scrolled to the text), an NPC with a portrait, an NPC whose picture could not be made, the Oracle settings dialog, the gallery and the image preview. These shots need to come out the same on every run, without network or image-backend access, and without writing into the real user's documents folder.

The tool starts AppServices with options that point the preferences store at a temporary data folder, adds fixture campaigns through the GameStore, and then drives navigation through a small QML driver object that wraps Navigator.push and returns the current stack item. Each screen is captured with shooter.shoot, sometimes after a callback that opens a sheet. AppServices now splits its Oracle pieces: aiService() returns the AIService and oracle() returns an OracleFacade, which owns galleries and saves pictures under a documents folder. Options has a documentsFolder that falls back to the user's documents when empty. I set it to a "Documents" folder inside the temporary data path so the gallery fills a throwaway directory.

To reach the Oracle I open CampaignDetailScreen with currentTab 2. I find the page by its object name "oracoloScreen" and the OracoloController below it with findChild, so I can call generateDungeon and generateNpc directly instead of clicking through QML. Generation is asynchronous. I poll controller->busy(), settling 50 ms at a time for at most 200 rounds, then settle once more so the layout catches up. The cap keeps a hung generator from stopping the whole run. The dungeon gets two shots: one as it opens, and one after moving the "oracleFlickable" contentY to contentHeight minus height, clamped at zero, so the generated text shows.

For the NPC with a portrait I do not want a real backend call. I take a local NPC text from AIService::_localNpc, build an OracleImageRequest using OracoloController's nameFromDescription and descriptionForImageRequest, and save a PNG into the rich campaign's gallery with saveImage. The image is painted in code with QPainter (a radial warm background with a hooded figure made of ellipses), not loaded from a bundled asset. That keeps it deterministic and adds no binary file. Reopening the Oracle on that campaign should then show the portrait. For the failed-image case I add a fresh campaign and call generateNpc there. No image API is configured in the tool, so the picture step probably fails and the screen shows its error state, which is exactly what I want to capture.

Settings and gallery are reached through the page's openSettings and openGallery methods. I close the dialog named "oracleSettingsDialog" before opening the gallery. The preview screen has no simple route from the tool, so I give the QML driver a pushPreview function. It pushes OracleImagePreviewScreen.qml with imageTitle, fileUrl and description. The file URL comes from the gallery's campaignDirectory joined with the first image's fileName from getImages. That relies on the saved portrait being the gallery's only entry, or at least its first.

Several object names and invokable methods must exist on the QML side: oracoloScreen, oracleFlickable, oracleSettingsDialog, openSettings and openGallery. If any of them is missing, the related step is skipped quietly because every lookup is null-checked. I still need to confirm each name in the QML. The test services setup also needs an OracleFacade registered with setInstance, or the QML tests will not load the tab.

The check is running the tool and confirming that the new PNGs appear for each width: oracle-dungeon, oracle-dungeon-text, oracle-npc-portrait, oracle-npc-failed-image, oracle-settings, oracle-gallery and oracle-preview. The portrait and preview should show the painted figure, and nothing should appear in the real documents folder.